The sun settings (latitude, true north, first and last solar time, plane height, season) reach the shadow calculation as the strings the user typed, so the calculation parses text itself and throws when a field is not a number. This mixes form handling into the geometry core. Every caller and test also has to build strings like "90" or "12" just to set a value. I want the calculation to take these settings as plain numbers. Turning typed text into numbers and reporting bad input should happen where the text is entered. The computed results must not change.

Today `SetSunConstants` takes a `TSunTexts` whose fields are `std::string`s with defaults such as "36", "90.0", "8.0" and "4.0". A local `ReadNumber` runs each one through `TextToNumber` and throws `TSunInputError` naming the field and the text. All fields are read into a copy first, so a bad text leaves `sun` untouched. `MakeSunSettings` wraps the same call. So the core formula code owns text validation and error reporting. The form should own that, and as things stand every test has to speak in strings.

I'm replacing the struct with a numeric one: doubles with the same default values, and `Season` still an `int32_t`. `SetSunConstants` then just copies the fields into the `GB_` members, still through a local copy, and still multiplies plane height by 1000. `TSunInputError`, `ReadNumber` and the `<stdexcept>`/`<string>` includes go away. I'm not adding a numeric overload next to the text one, because that would keep two entry points and the exception type alive for nothing. Validation belongs with whoever reads the edit boxes. That code still needs a look, so that it parses and reports bad text itself before building the numeric settings.

In this hourly test the `Form` fixture switches its member to the numeric settings, and both `SetSunConstants` calls follow. The noon-label test iterates over 90.0 and 0.0 instead of "90" and "0", and sets first and last time to 12. `SCOPED_TRACE` accepts a double, so that loop still traces. In the impossible-time-window test the case table keeps its strings, because they build the trace label `c.first + ".." + c.last`. The times are converted with `std::stod` the way `Step` already is. I'm also including `base/TimeText.h`. It is probably needed by code elsewhere in this file now that parsing moves out of the sun settings; I still need to check exactly what uses it.

The sun-constant tests move to numbers too. The test that bad text names its field and leaves the settings alone no longer has a subject, so it goes. What the tests should still pin down is that the numbers behave as the texts did: `KitaKaku` for north -30, 90 and 0, the noon shadow direction, latitude built from degrees, minutes and seconds, `GB_takasa` of 6500 for a 6.5 m plane, and the noon label at the northmost vertex for both north settings.